A firmware update can leave a unit with its settings reset, and the user has no copy of the settings from before the update. Before each update, the unit's current settings block should be saved to a file the user can find. The update window should say where the file went or why saving failed. Once the unit is back in its normal firmware, the program should offer, once, to write those settings back.

Today the update dialog (Tfu) only shows the progress bar and the outcome box. Nothing keeps the block the unit reported before it went to its boot loader. The dialog can't read it at that point, because the unit is in boot mode. So I take the last block seen for that serial in this session, through unit_blocks::last_of. I write it with save_backup as the same 17 bytes as a configuration file, which means the existing open-config path can load it by hand.

In the header I add a hidden backup_line label under the progress bar and a save_settings_first() that runs when sending starts. The label has three outcomes to word: no block seen since the program started, a failed write with the reason, or the saved path.

I keep two optionals. backup holds the saved block; restore_offer is filled only when finishReply reports success. The main window then offers the restore only for a matching serial, consumes the offer either way, and skips asking if the block is unchanged.

A test should check that a failed update never offers a restore, that a different serial gets no offer, and that the offer comes only once.